Helmholtz and Gibbs each carry their own full copy of the same free-energy computation. Each one computes the mixture a and b, applies the validity guard that returns zero, takes the ideal-gas part, builds the -a/V - RT ln((V - b)/V) residual and subtracts the per-gas terms. The only difference is that Gibbs adds the P V contribution. Because the two copies sit side by side, a fix to one can easily miss the other and the two would quietly drift apart. Please collapse them into a single shared path so that A and G cannot diverge, while keeping every returned value exactly as it is today.

Today Helmholtz and Gibbs are near-identical bodies. Each calls aMixture and bMixture, bails out with 0.0 when validState fails, gets the ideal part from idealFreeEnergy (which is (H_ig - RT) - T S_ig), and then forms a residual r. For Helmholtz, r is -amix/V - RT*excludedVolumeLog(bmix, V). Gibbs uses that same expression, then adds RT*V/(V - bmix) and subtracts another amix/V. Both return the ideal part plus subtractPerGasFreeEnergy(r, x, T, V). The only real difference is the P V term, so the duplication is pure maintenance risk.

I want one internal helper, kept in the anonymous namespace, that takes a withPV flag. idealFreeEnergy then has no other purpose, so I fold it into the helper instead of keeping a three-line function around. I considered having Gibbs call Helmholtz and add P V on top. That fails because the P V pieces have to go into r before subtractPerGasFreeEnergy runs. I don't know what that function does internally beyond taking r, so adding the terms afterward could change the result. Folding them into r, as Gibbs does now, keeps the behaviour identical.

Floating-point order needs care. For Gibbs the grouping is (((-a/V) - RT·log) + RT V/(V - b)) - a/V, and I keep that exact sequence so the results stay bit-for-bit the same. The guard must also stay ahead of the ideal-gas calls, so invalid states still return 0.0 for both functions. RT is now computed once and shared between the ideal part and the residual. It is the same product R*T in both places, so nothing changes numerically.

Tests should pin Helmholtz and Gibbs to their current values across a few compositions, including a single-gas mixture. They should check that Gibbs minus Helmholtz equals RT V/(V - b) - a/V within tolerance, and that the invalid-state path returns 0.0 for both. The test support file probably needs vector for building the compositions.